The short ending, where the last shard is still lost in the storm, has no scene of its own. Today it can only reuse the aurora-lit summit, which contradicts what the story says. It needs its own background: the small lamp lit from five shards on the summit while the storm still rages. Separately, character portraits run a little past the text box's frame line, so feet and robes overlap the frame on every dialogue page. Portraits should end cleanly above the frame for every character, expression and mirrored pose.

Backgrounds come from the switch in PaintBackground. Cases 0 to 8 each paint a scene, and anything else falls to the default: night sky, aurora and the lamp on the summit. That default is the triumphant ending, so the short ending has nothing truthful to show. I'll add case 9 as its own scene. It has a dark ink-to-navy gradient, nine heavy stone-coloured cloud ellipses and a violet flash inside them. A dark peak rises to y 270, with a modest amber glow and snowflake at its tip. Over it, 140 strokes of snow slant sideways in the wind. I start their x at -100 so the left edge is covered too, since every stroke slants to the right. All the randomness comes from j.rng, like the other cases, so the picture should come out the same on every build.

A new background also means the count of made backgrounds has to go from 9 to 10, in the table that lists the story pictures, along with the header comment naming bg0..bg9. The ending card's line "The snow has stopped" also follows this ending, so it should change to words that hold for both endings. Whatever script refers to the short ending probably needs a look so that it actually asks for bg9.

The portrait problem is geometric. Portraits stand centred at y 230, so a 400-high picture reaches y 430, but the text box frame line is at 420. Right now PaintPortrait draws Rim (mirrored), Fox, Keeper or DrawRivalPortrait straight onto the context, and whatever reaches the bottom rows lands on the frame. One fix would be to shorten each figure, but that touches every character function and every expression, and any later figure could break it again. Instead I'll handle it once, in PaintPortrait. I paint the figure into a group, then mask it with a vertical linear gradient. The gradient goes from opaque to clear over the kFadeRows rows that end kClearRows rows above the bottom, and I clip to the rectangle above that end. A hard clip alone would cut the figure off abruptly. The fade lets it dissolve, and the clip makes sure the last rows are empty.

The group matters because masking each shape separately would fade overlapping strokes unevenly. Masking the finished figure treats it as one image. I also wrap the figure drawing in cairo_save and cairo_restore. Rim's mirror translate and scale must not carry over into the mask and clip coordinates. A horizontal flip wouldn't bend a vertical gradient, but keeping the user space plain makes the rectangle and pattern mean what they say. After masking I reset the clip and destroy the pattern so nothing leaks into the next job.

The constants are absolute rows measured from h, so they assume portraits are roughly the height the comment describes. If some entry were shorter than kClearRows plus kFadeRows, the fade would start above the top. Whether all portraits share one height probably needs a look.

Tests should check several things. bg9 renders its own scene rather than the default. The background count is 10. For each character and expression, the bottom kClearRows rows of the portrait are fully transparent. Pixels well above the fade are unchanged from before. Rim is still mirrored.